When a new reservation is opened with a stay and room already chosen, for example from the room search grid, the editor should show those check-in and check-out dates and that room, not tonight's defaults. A missing check-out, or one before check-in, should mean a one-night stay. With no dates at all it should still start tonight. The preset room must stay filled in, with the rate choice available.

For a new reservation, SetupEditor fills in tonight, one adult and a fresh code, and leaves OK disabled until a guest, room and rate are set. I want it to take the check-in and check-out from the TReservation it is given when they are present. The stored dates are "yyyy-MM-dd" text, so they have to be parsed. An empty or unparsable check-in falls back to today. An empty check-out, or one not after check-in, becomes check-in plus one day. That keeps the stay at least one night. It is better than rejecting the preset or showing a negative stay.

One thing to watch: setting the date edits probably fires the handlers that react to a change of stay. If one of those clears the room, or the rate that depends on it, the preset room 102 would be lost. So the dates go in first, or without that reset, and the room comes after. The test runs a table of cases: one night, three nights, no check-out, check-out before check-in, and no stay at all. For each case it checks the dates shown in both edits, checks that RoomEdit still reads "102", and checks that RateButton is enabled. These checks pin both the date fallback and the rule that the room survives the dates.